Three of the tests that run the real program on a virtual X display each repeat the same setup. Each finds the built program, makes throwaway settings and runtime folders, starts the process with the display's environment, and kills it afterwards. The copies have drifted. When tools are missing, the keyboard test skips while the other two fail. Only some of them tie the child process to the test's lifetime. There should be one consistent way to run the program in these tests. Separately, choosing the picture folder in the end-to-end test is flaky. Enter is sent before the dialog has caught up, and only a fixed pause follows, so a slow run can go wrong. It should wait until the folder has really opened.

Today the end-to-end test, the password prompt test and the keyboard run test each keep their own program path, two `QTemporaryDir` pointers for config and runtime, and a `QProcess` pointer. Each reads `VELLUMARK_BINARY_DIR`, checks that the program is executable, sets owner-only permissions on the runtime folder, builds the environment from `m_display.programEnvironment(...)`, starts the program and waits up to 5000 ms for it to start. Each also does its own kill-and-wait at teardown, in `cleanup` or, for the end-to-end test, in `cleanupTestCase`. The copies differ in small ways. The keyboard test builds the path by string concatenation and calls `QSKIP` when tools are missing, where the others fail with a hint to run the install script. The password test never calls `EndWithThisProcess`, and it resets the process pointer in cleanup while the others do not. The settings path "/Orvandi/Vellumark/Settings.ini" is spelled out in two places.

I want one object per test that owns all of this: `ProgramOnDisplay`, which finds the program, makes the folders, starts the program on a given display with a given channel mode, gives back the process, the config folder and the settings file, and kills the program. Alongside it I want one macro, `VELLUMARK_REQUIRE_TOOLS`, so that every test reacts the same way to missing tools. A shared base test class is the other option, but it would force a common fixture on tests whose lifetimes differ. The password test makes fresh folders in `init`, the end-to-end test makes them once in `initTestCase`, and the keyboard test makes them on each start. A member object lets each test keep its own rhythm. The channel mode stays a parameter because the password test forwards only stderr.

Some details need care. In the end-to-end test, `binaryDir` is still read afterwards to place the artefacts folder, but its empty check goes away. So `findProgram` must report an unset variable in its failure text, and I need to confirm it does, or the artefacts would land in a relative path. Reusing a single `failure` string for both `findProgram` and `m_cups.setUp()` means dropping the `const` on the latter. Whether the helper's `start` ties every child to the test process, including the password test's child, which never was tied before, still needs a look, as does whether `kill` is harmless when nothing was started. `waitForEnd` and the exit-code checks now go through `m_run.process()`, which must stay valid after the program ends, until the next start.

The picture dialog step sends Home, a run of Down presses and Return in one call, then sleeps 300 ms. If the list has not yet moved to the artefacts folder when Return arrives, Enter opens the wrong entry, and a fixed sleep cannot tell the difference. I plan to split the keys. First I send the arrows, then grab the dialog once two grabs in a row match, then send Return alone, then wait for the dialog to look different. That way Return goes to a list that has finished moving, and the next key presses only start once the folder has opened.

For that I add two helpers to the virtual display: `settledGrab` and `waitForChange`. `settledGrab` returns a null image if the window never settles within the time allowed, so the caller must check for null. A null grab must never count as a change, or a failed `import` would look like success. Both loops poll every 100 ms.

No new test is needed. The existing runs check the refactor, since all three suites must keep passing, now with one shared skip or failure behaviour under the new macro. The dialog step should now fail plainly with "Enter did not open the artefacts' folder" instead of failing later in a confusing way.